Reset time and the BootROM numeric fields are passed through as raw text and only checked deep in the link and engine layers. A reset time that is not a positive number is found only after Connect has already started, or when Disconnect tries to close the port. The window should check the reset time itself, as soon as the user acts. Connect should refuse a bad value and give its reason before it does any work. Disconnect should show the error and leave the port open. The link should only ever hold a valid number of milliseconds.

Today the signal configuration keeps the reset time as typed text, resetTimeText. The link parses it in two places. ResetTimeError reports the problem. Wait10ms and CloseLink return false when the value is invalid. BootRomEngine::Connect checks ResetTimeError first and returns BadResetTime. On Disconnect, the window calls CloseLink and shows ResetTimeError in a message box if CloseLink refuses. So validation lives in the core layer, and its result comes back through return codes. The same helper, DecimalOrZero, is also copied into more than one page.

I want the window to parse the field with a shared ResetTimeField helper from field_input.h. The link then only ever gets an int, resetTimeMs. SyncSignalsToLink copies the value only when it parses, so a bad edit leaves the last valid value in place. Connect and Disconnect each re-read the edit and refuse directly. Connect calls RefuseConnect with the reason and turns ConnectButton back on. Disconnect shows the message box and returns before requesting the close. CloseLink and Wait10ms become void, and the BadResetTime check leaves Connect. Wherever BadResetTime is still handled needs a look. The textChanged hook now calls SyncSignalsToLink, so valid edits reach the link right away.

DecimalField here now delegates to the shared DecimalOrZero, so its behaviour depends on how that helper trims input. Tests should cover these cases. Connect with an invalid reset time refuses and re-enables the button. Disconnect with an invalid reset time leaves the port open. A bad edit after a good one keeps the earlier resetTimeMs.